German strings that the importer produces, such as the legacy age-class names and the warning about unreadable characters, are written as raw code-page 850 hex escapes like "Sch\x81ler". They are hard to read, review and grep for. They should be spelled with real umlauts in the source and still produce the same code-page 850 bytes at runtime.

Today LegacyAgeClassName keeps names like "Sch\x81ler", "Sch\x81lerinnen" and "Jugend (m\x84nnlich)" as hand-encoded CP850 escapes. ImportText does the same with the "ung\x81ltig" warning. The runtime data is stored in CP850, so these strings have to stay byte-identical, but anyone editing them must decode the escapes in their head. Test expectations probably elsewhere use the same escapes, with split literals like "R\x81" "ckenlage" to stop hex digits running on. A runtime Utf8ToOem call already exists, but using it for a static array of const char* would cost an allocation and change the types. A user-defined literal, _oem, converts a UTF-8 literal to OEM at compile time. It keeps a plain const char* and lets the source say "Schüler"_oem.

The literal has to bind to the concatenated adjacent strings. In the ShowMessage text the suffix goes on the last piece only, and the whole sequence is one literal. I still need to confirm that the operator is visible in every file that uses it. The tests should compare against the _oem forms, so they pin down that the produced bytes match what OemToUtf8 round-trips back to "Jugend (männlich)".